When the editor opens, it checks the website for a newer version. That check has no time limit of its own. On macOS, JUCE's curl path then waits as long as the server likes. A server that accepts and never answers, sends headers and stalls, or trickles the body slowly keeps the host's window frozen while the editor opens. The check should give up within a bounded time, 60 seconds after the request began, and treat that as "no notice". The loopback tests should be able to shorten that limit and prove that slow servers are abandoned near it.

Right now `readVersionReply` builds a `juce::WebInputStream`, connects, and reads in a loop until it has what it wants or the stream errors. Each `stream.read` asks for everything still wanted. Nothing bounds the wait for the connection, the headers, or the reply. A stalled or slow server therefore blocks the caller for as long as the server holds the socket open. Since the editor waits on this while opening, the host freezes.

A connection timeout alone is not enough. Curl keeps its time-outs in whole seconds and drops only replies slower than about 100 bytes a second, so a faster trickle keeps running. A read also returns only once everything it asked for has arrived, so one large read can overrun any limit. I'll give the stream `withConnectionTimeout` set to the limit. I'll fix a deadline when the request begins, check it before each read, and cap each read at 100 bytes. That keeps each read near a second, and the deadline check between reads holds the whole reply close to the limit. Hitting the deadline returns `failedReply`, the same quiet "1.0.0" as other failures. The doc comment on `readVersionReply` gains the 60-second case. For tests, an atomic override settable through `testing::setVersionCheckTimeLimit`, where zero means the shipped value, lets the suite use one second. The fixture's destructor resets it to zero alongside the base address.

The loopback server needs to keep a connection open silently after its pieces, and to notice when the client leaves so it stops sending. So it gains a stay-silent flag and a `clientStays` helper that polls during pauses. The test covers four cases: a server that accepts but never answers, headers then nothing, a byte a second, and about 150 bytes a second, above curl's floor. Each case must leave the initial version text unchanged. Each must also finish within the limit plus 1.5 seconds of margin, because curl works in whole seconds.